A text field with a stray character breaks the host export lines. A barcode holding CR or LF splits a record into two lines. A comma in the delivery note, barcode or producer adds a column. A double quote inside the note ends the quoted field early. NUL and other control characters also end up in the files. The host reads these files by position and by separator, so one dirty batch corrupts the import. Every export line should stay a single, well-formed record with the documented fixed widths, whatever text the operator typed.

Today `FixedWidthFields` passes `row.bolla`, `row.programma`, `row.codicebarre` and `row.produttore` to `RightAligned` unchanged. `RangeLine` puts lot, program, barcode, producer and operator into the comma-joined line as they are. It wraps the note in double quotes but leaves any quote inside it alone, so the current test expects `"uno, "due""`, which is broken CSV. The class codes and the reject code from the `ProgramRecord` also go in raw. Nothing stops a control character, a quote or the separator from reaching the file.

The obvious fix is proper CSV escaping: double the inner quotes, or quote every field. I won't do that. The fixed widths are the host's contract and must never change, and escaping would make fields longer than their columns. Dropping the bad characters would shorten fields instead. So I replace one character with one character. Any byte below 0x20, and 0x7F, becomes a blank. A double quote becomes `'`. A comma becomes `;`, except inside the quoted note, where the comma is legal and the host presumably expects it. I'll write a small helper with a `quoted` flag for the note case and apply it to every text field in both builders, including the program's class and reject codes. Bytes of 0x80 and above are left alone, so multibyte UTF-8 text keeps its length, and every replacement is one ASCII byte for one ASCII byte. The width should therefore come out the same whether `RightAligned` counts bytes or characters. Tabs count as control characters and become blanks too.

`DailyLine` and `EndOfBatchLine` probably build on `FixedWidthFields`, but I still need to confirm that they don't add raw text of their own. The header comment of the export module should state the new rule next to the never-change-the-widths note.

For tests, I'll update the existing range expectation so the note reads `"uno, 'due'"`. I'll add a table-driven test that puts CR/LF in the barcode, a comma and a quote in the delivery note, an embedded NUL in the producer, and CR plus a quote in the note. For each case it should check that the first four fixed fields keep their widths and that the replaced text appears. It should check that the only CR/LF/NUL in each of the end-of-batch, daily and range lines is the final line ending. The fixed and daily lines should hold no quotes and the range line exactly two. The separator counts must stay at 29 commas in the fixed line and 130 in the range line, plus the one legitimate comma when the note carries it.